Every measure part currently keeps a full set of voice objects, even for voices that are never used, which wastes memory in large scores. Voices should exist only once something is actually put into them. The direction-parser tests must keep working after the switch, because they write into voice 0 directly.

The parser test fixture takes a reference to the directions list of voice 0 through `voices.at(0)`. It records the list's size before and after `parseMeasureDirection` and compares the two. It does this both in `read` and in the corpus loop. With `MePart::voices` becoming a `VoiceSlots` that creates voices lazily, `at` is probably a read-only view. It may hand back a shared empty placeholder or a const voice, so it cannot be relied on to return a live, writable list. Other code that appends to a voice (the align-item append, the run merge) switches to `use(v)`, which makes the voice on demand. The test should do the same here, so that the reference points at the real voice the parser fills.

I keep `at` for read-only callers such as `voiceOf` and the layouter. The test still has to show that a parsed direction increases the size of voice 0's list. It also has to show that a refused one leaves the size unchanged. That check only means something if the reference is the same voice object the parser writes into.